Backing up the server into an embedded database file takes far longer than it needs to. After each table's rows are written, the backup also builds that table's secondary indexes in the file, which takes about as long again as writing the rows. A backup only has to keep what the database stores, not what can be worked out from it, so the file should hold rows only. Restoring such a file, into the embedded database or into the server, must still leave every table with its proper indexes and a sound database.

Today `copyTableByTable` calls `createSchemaWithoutIndexes`. That function builds the schema, records each table's secondary indexes, drops them, and returns them by table. The copy loop then rebuilds them with `ticker.run(ix.createSql)` after each table's COMMIT. `OwnFile` also sets `PRAGMA threads = 4`, whose comment says it is there only to speed up those index sorts. The server's own dump keeps an index's definition but not its entries, so a backup file should do the same and leave the indexes to the restore. I will make `createSchemaWithoutIndexes` return nothing and drop the indexes for good. The per-table rebuild goes, and so does the threads pragma, since nothing is sorted into an index any more. `startWritingOut` stays, so one table's rows reach the disk while the next table is read. The other way would be to keep the indexes and make building them cheaper. That still does work that every restore either repeats or does not need.

A file without the indexes is laid out differently from a database in use. Going by the tests' own comments, a restore into the embedded database then goes table by table and builds the indexes over the rows, and one into the server keeps the server's own. The restore code probably needs no change for this, but that is worth checking.

The tests need two things. A test that backs up the server and restores into a second, embedded database should list `secondaryIndexes` on Fee and expect fee_month_item, fee_month_room and fee_region_month, then check that `PRAGMA integrity_check` returns "ok". Several tests spoil a backup with "DROP INDEX fee_region_month" to imitate an older layout. That statement fails when the file never had the index, so it becomes "DROP INDEX IF EXISTS". The spoiled copy is then right whether the file came from the server or from an embedded database that probably still carries the index.